Some eliminations that are within reach of the logic engine are never found today. An ALS-XY-Chain gives up after six sets, so a pattern that needs seven is missed. Sue de Coq misses the shape where the block part takes one cell more than the cells that already lock it. Chains cannot use almost locked sets as nodes at all. I want longer ALS chains, the wider Sue de Coq shape, and AIC and nice loops through almost locked sets, offered as optional techniques. Harder puzzles should get explained by logic rather than by forcing chains, without changing the default path for anyone.

The ALS chain finder stops at `kLongestChain`, which is 6 sets. A chain of seven sets is therefore never tried, even though the search only keeps the shortest chain between two sets. The chain graph search decides whether a found chain counts as plain or grouped with a single bool, `hasGroup` against `grouped`. There is no way to say that a link or node came from an almost locked set. `nextStep` also skips every technique in the optional tier, so an optional technique could never appear in an explained or hinted path.

I'll raise the ALS-XY-Chain limit to 20 sets, which is nineteen links. Because the search is shortest-first, this should mostly cost time only on grids that actually need the length. For chains through sets, I won't write a separate search. I'd rather classify each found chain by the richest thing it uses, returning candidates, groups, or almost locked sets. A chain counts as an ALS chain if any node is `ofSet` or any consecutive pair is joined through a linking set. That way every chain lands in exactly one family, and the plain and grouped techniques keep finding what they found before. The new rows rate 7.2, between the nice loops and the forcing chains, and stay optional. For that to matter, `nextStep`, `explainPath` and `hintPath` have to take the set of optional techniques that are turned on. Callers of those functions still need a look. The Sue de Coq finder probably needs its block part widened by a cell, and that code still needs checking.

The test should pin down three things per technique. First, the expected elimination appears on a narrowed nine grid. For the ALS-XY-Chain case this is r1c5-1 from fourteen bivalue cells, a chain the old six-set limit could never reach. Second, every step's chain is connected, meaning each link's `from` equals the previous link's `to`. A longer or set-linked path must not come out with a gap. Third, a near miss keeps the chain but loses the elimination. For the ALS-XY-Chain the near miss changes r3c6 to 7,2. For Sue de Coq, r2c1 becomes 3,6. For ALS-AIC, r5c9 becomes 1,5. This guards against eliminations the patterns do not justify.